Signs with a line whose end lies far off the page, such as a price's strokes that follow a long layout, cannot be reopened. Loading rejects the whole record as damaged, even though earlier versions saved such ends exactly as they were. Opening these signs should succeed, with any out-of-range end moved to the edge of what a sign file can hold. Saving should never write a line that the loader would later refuse.

At the moment, ReadStoredPoint in the line element reads a CPoint and throws a CArchiveException, "line point out of range", whenever either coordinate's absolute value is above kMaxStoredCoordinate (1 << 20). The writer puts m_start and m_end into the archive without changing them. A stroke laid out past that bound is therefore saved without complaint and then refused on load. Older signs already contain such ends, so throwing is wrong: the file is not damaged, the geometry is only large. The same fix is going into box, text, image and price, and all of them now go through CElement::StoredPoint, with text, image and price also using StoredRect and text and image StoredCoordinate. I'll use the same helper for lines rather than clamp locally, so that reader and writer agree on one bound and the local kMaxStoredCoordinate can be dropped.

On the store side, both ends go through StoredPoint. The thickness gets clamped to the range 0 to kMaxStoredThickness, which means a value the loader's thickness check would reject can no longer be written. That thickness check and the comment for it stay in place, since a huge thickness still means a damaged record. Tests should cover three cases. A line end past the limit on one axis loads clamped to the edge. An in-range line round-trips unchanged. A line given an oversized or negative thickness saves and reloads without an exception.